IsoLocalTime misbehaves when formatting the local time fails. Instead of a usable result, the caller gets an exception thrown out of a string operation. It should return an empty string in that case, because no timestamp is better than a wrong one or a crash. Successful formatting must still produce the extended "+01:00" offset form.

Right now IsoLocalTime runs strftime with "%FT%T%z" into a 32-byte buffer. It builds a std::string from the returned length, then inserts ':' at size() - 2 to turn "+0100" into "+01:00". strftime returns 0 when it fails, and nothing checks for that. With an empty string, size() - 2 wraps around as an unsigned value, and insert at that position throws std::out_of_range. A length of 1 would wrap the same way.

I'll guard on length < 2 and return an empty string. The comment will say this is deliberate: no time rather than a wrong one. Once the length is known to be at least 2, I can build the result directly: the first length - 2 characters, then ':', then the last two. That avoids the separate insert, and I'll make length const. Callers that print or parse this value probably need a look to confirm they cope with an empty string. A test should pin down the normal output format with a fixed timezone, checking that the offset comes out as ±HH:MM.